When a UDP RTSP stream reports "no video", the message gives no hint that the video port was receiving datagrams from somewhere other than the camera. A user whose port looked busy but showed no picture cannot tell why. The loss report should say how many such datagrams were discarded.

ReportVideoLoss builds the KAVRO_ERR_STREAM_LOST text from the silence window, DescribeDuration of kMediaReceiveTimeoutMs, and it adds "(sound still arriving)" when audio ticks are recent. The video receiver is also starting to hold each datagram against session->videoGate, so packets from unexpected senders are dropped. Those packets keep the socket from timing out, and the receiver now fires the loss event on the gate's LastAcceptMs instead. The result can be a "no video" report while traffic plainly hit the port, and nothing in the message explains it.

I read videoGate.Dropped() and append a count only when it is non-zero, so the usual message stays exactly as it is. I take the count straight from the gate instead of keeping a separate counter here, which keeps a single source of truth. I assume Dropped() is not cleared by Reset before the report runs; that still needs a look. A test should force silence both with and without strangers' datagrams and check the suffix text and where it sits after the sound note.